The summary report keeps the grid column of every shown value in a long list of separately named fields, such as PC_Recharge_Col, Void_Times_Cnt_Col, and the meal arrays. The header builder and the run each have to name these fields one by one, so any code that should treat all items alike has to repeat the same work for each field. We want the column of any item's value to be looked up by item and by kind of value (money, count, times, times count), so code can loop over the items. The columns the report produces must not change.

Today HzItemCols is a flat list of int32 members, one per item and value. Each item has a money column, and where it applies also a count, a times and a times-count column. Meals are the exception: they use three seven-slot arrays indexed 1..6, and index 0 is unused. The header code builds a Block table that holds raw pointers to these members, such as &s.PC_Recharge_Col, and it fills each SubCol through the pointer. The run code probably names the same fields again when it writes values. There is no way to iterate over the items, so every sweep across all items has to be written out by hand.

I'll replace the members with one two-dimensional array, Item_Col, indexed by an hz::Item enum and an hz::Measure enum. I'll add a mutable and a const Col(item, measure) accessor that casts the enums to size_t. The enums, and presumably an item-definition table, belong in a new reports/summary/HzItems.h, which this header now includes. That table lets the engine iterate with a template such as forEachValue and a check such as hasValue. Some items have no count or times value, which leaves unused cells in a dense array. I prefer that to a map or to keeping the named fields behind an adapter, because lookups stay cheap and every cell defaults to zero, which already means "not shown". The meal slots become their own items (Meal_1 … Meal_Other) rather than a nested array, so the unused index 0 goes away.

Edge cases: cells for measures an item does not have must stay 0. Meal orders have columns but no values, so the engine has to tell "has a column" apart from "has a value". The other-meal slot is computed separately rather than in the common sweep. Item_Count and Measure_Count must match the enums exactly, or the casts in Col will index out of range.

Other changes: the Block/SubCol pointer table in the header builder has to go or be rebuilt on the item definitions, and the new engine source uses Col. The tests must switch from st.Meal_Col[1] and similar to st.Col(hz::Meal_1, hz::Money) and so on. Tests should pin the same column numbers as before across the built-in formats. That includes 3, 20 and 22 for the meal and consume checks, and 6, 13, 16, 20, 21 and 23 for the cash format. They should also check that Clear/Times still lands in column 7 and that hidden items read 0.